The spectrum routines, get_hpd_iso and findu, take the application's whole Program object. That ties the engine layer to the app's program header. They should take only a narrow, engine-side context that carries what they use. Their behaviour, including caching and the output file, must stay the same.

Today get_hpd_iso and findu take Program&, and this header forward-declares Program. The bodies use only a few parts of it. findu passes it straight to date2hp. spectra_of reads and clears prog.engine.spectrum.kept and checks prog.engine.caching. get_hpd_iso builds a path from prog.set.init. Handing them the full Program makes the engine depend on the app. I am narrowing the same way in date2hp, load_hp, forbush, loadftdccs, readvc, getkp, anid, dose and dknotes, so these two have to follow. findu feeds date2hp directly and must match its new signature.

I take the context by const reference. spectra_of still clears and refills the kept list through it, so the context probably holds references to the engine state, settings and console, not copies. I need to confirm that, or the const signatures will not compile. The forward declaration changes too. The .cpp includes the engine context header in place of the program header.

Every caller then has to build or pass a context instead of Program. A test should show that for the same date and depth, get_hpd_iso returns the same spectra and writes the same file as before. It should also show that a repeated potential is still served from the kept list while caching is on, and recomputed when caching is off.